Importing an XML anime list currently behaves like a fetch: any entry the file does not hold is dropped from the list, along with its local data such as name overrides and folders. That includes entries the list settings keep out of the live list. An import should only add and update entries. Everything else should keep its place and its data.

Separately, deleting an entry shows a notice, and other handlers can change the list while it is shown. The deletion must then still remove the right entry. If the entry is already gone, it should remove nothing.

Today `ImportXMLList` loads the file into `HTMLParseStrings` and lets `ParseAnimeList` treat it like any other list. `ParseAnimeList` builds `Animes` from the parsed nodes, sorts them and merges them into the live state. The merge drops whatever the parsed list lacks. Entries that the list settings keep out, such as dropped shows when `PlgOpt_AnimeList_IncludeDropped` is off, only get their local data back if they are in the parsed list. So an import of a partial file silently removes entries, and with them their overrides and folders. The existing round-trip test even records this: after importing a file without entry 3, only 1 and 2 are left.

I could teach `MergeAnimes` not to drop anything, but the fetch relies on exactly that behaviour. I'd rather leave the merge alone and make the input complete. `ParseAnimeList` gets a `KeepUnlisted` flag. When it is set, before sorting I append a full copy of every entry in `CurrentAnimes` and `ExcludedAnimes` whose id the parsed list does not hold. The copy goes through `Assign(*a, false, false)`, so local data travels with it. I track ids in a set so an entry found in both lists is copied once.

Entries that are in the file are still taken from the file: the test expects entry 1's watched count to go back to the exported 3. Unlisted excluded entries stay excluded, but with their data intact. Re-including dropped shows afterwards must show "My Four" again.

The `BlockedRelated` section matters too. When `FromCache` is set, the code currently clears `BlockedRelatedShows` before reading them back. That would throw away blocks the file does not list. With `KeepUnlisted`, I skip the clear and append only pairs of `ShowID` and `MainParentShowID` not already present, so a repeated import does not duplicate them. I still need to check that the import actually takes the `FromCache` path. An empty file keeps its "No anime list entries found" notice and leaves the list unchanged.

For the deletion, `EvAnimeDeleted` sends an `EvTrayNotify` notice. Other handlers run during it and may insert into or erase from `CurrentAnimes`. The handler probably locates the entry before the notice and erases by that position afterwards. That can hit the wrong entry or run past the end. The fix is to look the id up again after the notice and erase only if it is still there. I need to check the handler for any other state derived from the old position, such as `AnimeMatches`, which is sized to `CurrentAnimes`.

The tests should pin down the following:
- For deletion, a recorder hook fires once on the first tray notify, with two cases:
  - A handler erases entry 7 itself; expect 6 and 8 left.
  - A handler inserts entry 5 at the front; expect 5, 6 and 8 left.
  - Each case also checks that the hook really ran.
- For import, export a file holding 1 and 2, then build a list with 3 and 4 carrying overrides and a folder, and exclude dropped entry 4. After importing:
  - The order is 3, 1, 2, sorted by display name.
  - Entry 1 is updated from the file.
  - Entry 3 keeps "My Three" and its folder.
  - Entry 4's override survives exclusion.
- The round-trip expectation becomes 1, 3, 2.